When a preset or bank is loading, the plugin drops every MIDI event the host sends in that window. That includes note-offs and program or bank requests. If a user releases a key or sends a program change while a load is running, the release or request is lost, so notes can hang after the load and the requested selection never happens. Events arriving during a load should still be dropped for playing. Whatever must survive the load, such as releases and program requests, should instead reach the instruments and take effect once they take events again. Events arriving during a resume or a sample-rate change should stay dropped entirely.

Today `BlockRunner::Intake` enters the gate. It hands the list to `hooks_.TakeHostEvents` only when the gate is open, the list is non-empty and `midi_.InputOn()` is true, and otherwise does nothing before leaving the gate. Two load situations fall into that "nothing" branch. A preset load clears the input with the gate still open. A bank load shuts the gate while it settles. In both cases a note-off or program request is thrown away with the rest, which is the cause of stuck notes and lost selections.

I keep the gate and input check for normal delivery, and add a second branch for the load cases. That branch covers an open gate with the input off, or a shut gate that `gate_.TurningAway()` reports as the bank settle. It walks the list and passes each MIDI event's bytes to `midi_.TurnAwayMidiEvent`, which probably fans out through the router to each listening instrument's `TurnAwayMidiEvent`. The instruments decide what to keep, and the comments say this is releases and program requests. A shut gate without turning-away (resume, rate change) still drops the list whole, as the existing comment promises. I would rather not widen `pending_` or queue into it during loads. The block path is exactly what a load must not feed, so the kept items belong with the instruments.

The event walk is the same loop `TakeEvents` already runs: it skips holes and non-MIDI events and copies four bytes. So I factor it into a file-local `ForEachMidiEvent` that takes a callback returning false to stop. `TakeEvents` passes `pending_.Add`, which keeps its stop-when-full behaviour. The turn-away callback always returns true. `gate_.Leave()` must still run on every path. A parameterized test should feed a note-off through five cases: open, preset load, bank settle, resume, and resume with input off. For each it should check that the hook is reached only in the open case, the pending count, whether the instrument has kept events, and that the gate's in-process count returns to zero.